Range-bound lookups on the index always descend from the root, even when the caller already holds a path to a leaf that likely contains the answer, for example a neighbouring bound found a moment ago. That repeated descent wastes work on every range scan. The wanted behaviour: when the leaf already decides the answer, use it without a descent, with results unchanged.

At present FindRangeBound takes the condition, the compare field count, whether the compare is partial and whether null keys are excluded, and fills Position. The comment on FindByScanCondition says it finds the first or last entry satisfying the condition's operator, which implies a fresh search of the tree each time. Callers that already sit near the bound still pay for a full descent. My plan is to give FindRangeBound an optional Near path, defaulting to nullptr so existing callers stay as they are. When Near is set, a new helper, FindByScanConditionOnLeafOf, searches only that leaf.

The subtle case is the leaf's edge. If the matching entry lies on the first or last slot, or there is no match inside the leaf at all, the true bound may sit in a sibling leaf. So the helper returns true only when the entry it finds is strictly inside the leaf; otherwise it returns false and the normal descent runs. Null-key exclusion probably still has to be applied on the leaf path, through EntryHoldsValue or similar. Tests should check that results with and without Near agree, covering bounds in the middle of a leaf, at either edge of a leaf, and in a different leaf altogether.